Exporting a long survey (weeks of samples) builds the whole export text in memory before it is saved, both in tessera-cli's export and in the GUI's export. For large surveys this uses far more memory than the series itself and can exhaust it. Exports should be written to disk as they are formed, so the file's text is never held whole. They should still keep the guarantee that the old file stays intact and no temporary file is left when the writing is stopped or the disk fills.

Today ReplaceFileContents takes the finished content as one string_view. It writes it with WriteAll into a temporary file, fsyncs, closes and renames over the target. The export callers get there by appending every piece from WriteExport to a std::string, reserved at about 72 bytes a row, and only then calling ReplaceFileContents. So memory grows with the export. The fix is to let the replacement take a producer that hands pieces to a writer. ReplaceFileContents then becomes a thin wrapper that writes its single piece, and the temp-file, permission and rename logic stays in one place. Piping rows straight through write() calls would mean a syscall per row, so pieces go through a buffer (PieceBuffer) that gathers small pieces and flushes. Pieces larger than the buffer go through too.

The edge cases are in how a failure is reported. A producer that answers false while the buffer has not failed is a stop, like the GUI's cancel. The temp file is abandoned and the error says the writing "was stopped". A failed write is a write error instead, and after the first failure the writer must refuse every later piece, so the producer (WriteExport) learns and stops. In both cases the old file must stay and the temporary file must go. The GUI path then tells cancel from failure by checking *cancel, and the CLI and the benchmark switch to the streaming call.

The test should write many small rows plus one piece larger than any gathering of pieces, and check the file matches exactly. A producer that stops must fail with "stopped". Under a file-size limit that fills the disk part way, the write must fail, a later piece must be refused, the error must not say "stopped", the old content must remain, and the directory must hold only the one file.